The sound tests are longer than they need to be. They write their fixture files through hand-rolled `std::ofstream` calls, unlike the other test files, which are moving to the shared file-writing helper in testing_support. They also split checks that belong together into pairs of separate expectations, and they keep a redundant check and an extra variable for the short-sound case. I want these tests to say the same things more compactly and to write files the same way as the rest of the suite, so the suite reads consistently and has less repeated boilerplate.

The sound tests cover several cases. `BuffersAndDuplicatesPlayOnChannelsOfTheirOwn` creates a tone buffer, duplicates it and plays both. It then stops and restarts them, checks a second duplicate, and plays a short "blip" buffer until it ends by itself. `FormatsAreConvertedOrRefused` builds a 300-byte garbage MIDI file and an empty one in a `TempDir` using `std::ofstream`, then expects `Music::Load` to refuse those, a missing file and the directory itself. The close test and the no-driver test each pair `EXPECT_FALSE` calls on related state.

Elsewhere in the suite, ad hoc `ofstream` writers are being replaced by `testing_support::WriteAll`, so this file should use it too and stop including `<fstream>`. That means `garbage` becomes a `std::vector<uint8_t>`. Filling it with `uint8_t(i * 37 + 11)` wraps exactly as the `char` cast did, so the bytes on disk stay the same. For the empty file I pass `{}`. I still need to check that `WriteAll`'s parameter type takes a braced empty initializer and that it really creates a zero-length file. If it skips empty writes, "empty.mid" would end up a missing-file case, and the empty-file check would quietly weaken. I should also confirm that `uint8_t` is declared through an existing include once `<fstream>` goes.

Next I fold paired checks into single conditions. Creation plus not-playing becomes one `ASSERT_TRUE(a && !a->Playing())`, and the same for `dup`. After the double `Close`, device-closed and buffer-not-playing become one expectation, and the no-driver case joins failed `Open` with `!IsOpen()`. Two things change with this. A buffer that starts out playing now stops the test instead of only being recorded. The failure message also no longer says which half failed. I accept both because each half makes the other meaningless.

I drop `EXPECT_TRUE(a->Playing() && dup->Playing())` right after both are started. The next check, after `a->Stop()`, already demands that `dup` keeps playing while `a` is stopped, and that is the property the test is named for. I accept losing the direct check that `a` is playing at that moment.

For the short sound I reuse `a` instead of adding `blip`. I reset `dup2` first so its channel is freed. Assigning a new `SoundBuffer` to `a` releases the old one at that point, so unlike the `blip` sequence the first buffer is gone while the short sound plays. The loop still polls up to 200 times with 10 ms delays and then expects the sound to have stopped, and `a.reset()` frees it before the many-buffer part, which builds its own `buffers` vector.

No behaviour under test changes, so the tests themselves are the pin. The garbage and empty MIDI files, the missing path and the directory must all still be refused. Every sound call after `Close` must stay a no-op, and `Open` must fail cleanly with a bogus `SDL_AUDIODRIVER`. Duplicates must play on their own channels, and a 20-unit tone must end within the polling window. I'll run the file and check that the fixtures on disk hold the expected contents.